The goods detail screen's favourite mark falls out of step with the server. When the goods is marked or unmarked somewhere else, for instance from the favourites list (我的关注), the detail screen still shows the old state and the old like count. The same happens when a mark times out: the server may have taken it, but the screen shows it as failed until something asks again.

The detail screen should follow what the server actually did to this goods, wherever that happened, and keep its count consistent. Otherwise users see a heart that disagrees with their own list.

Today KQGDSTBDelegate learns about its own mark in only two ways. One is the done or failed callbacks from addToFavorBtnTapped. The other is queryFavourite, which is run again on a timeout and reads "isFavourite" from the reply. It reads it inline and accepts either a boolean or the text "true". The only notification the delegate listens to is "userLogin". Anything another screen does to the same goods never reaches it. The failure wait uses TamvoTapWait::change with hard-coded "加入关注" / "取消关注" strings.

The manager side is gaining a notification, kFavouriteMarked, carrying kGoodsIdKey and kMarkedKey. It is posted when the server answers 200, and also when an unsettled send's look-up finds the mark carried out. So the detail screen can just observe it in initDelegate, next to the login observer, under the same observing_ guard. It then reacts in a new favouriteMarked handler. I could instead poll queryFavourite when the view reappears, but that misses a late look-up that settles while the screen is up. It also costs a request each time. The notification already covers both cases.

The handler has several guards. It ignores a notification whose goodsId differs from this product's goodsId in productInfoDict_, and one whose info keys are missing or of the wrong type. It also ignores one whose marked state already equals hasAddToFavorItem_. That last guard matters because our own tap's done callback calls favouriteAnswered directly, and the same send also posts the notification. Without the equality check the count would change twice. Otherwise it calls favouriteAnswered with accepted true and likeNum_ moved by one, clamped at zero with std::max. It is clamped so an unmark from elsewhere never shows a negative count.

While I'm here, queryFavourite should use TamvoProductManager::isMarkedIn instead of its own parsing, so the boolean-or-text rule lives in one place. The wait should use TamvoTapWait::send with kMarkDeed / kUnmarkDeed, matching GoodsFavouritesVC, which makes the same switch for its removal. The wait names then match the deed names the manager records for an unsettled send. Whether TamvoTapWait::send fits a send that may later be settled by look-up still needs a look.

A test should cover these points:
- A notification for this goods flips the mark and adjusts the count by exactly one.
- A repeat, or our own echo, changes nothing.
- Another goodsId is ignored.
- An unmark at count zero stays at zero.
- queryFavourite still accepts both a boolean and the string "true".